On Linux with ALSA, re-opening the MIDI input (for example on Connect or when a firmware upgrade starts) leaves the app receiving no incoming MIDI at all. Re-opening an input must keep delivering messages, or upgrades and device communication stall.

Today OpenMidiIn calls CloseMidiIn first, then opens the new port, sets acceptedInputIdentifier under rxLock, stores it in midiIn and starts it. On ALSA, JUCE runs one input thread that ends when its last input stops. It is probably not started again for an input opened right afterwards. So the close-then-open order kills the thread, and the freshly started port gets nothing. The fix is to reverse the order: open and start the new port while the old one still runs, and only then call CloseMidiIn, so at least one input stays active across the switch.

During the overlap both ports may deliver callbacks. To avoid taking stray messages, I clear acceptedInputIdentifier under rxLock first. I set it to the new identifier only after midiIn holds the new port. If openInput fails, the old input is still closed, as before. Then we return -1 with no identifier accepted. I need to check that CloseMidiIn does not itself reset acceptedInputIdentifier in a way that races this. A test should re-open the same identifier and confirm messages still arrive afterwards.